Several source and test files, including the NSS key store tests, are formatted for a wider line length than the project's formatting rules now allow. Long calls, assignments, string constants and one-line function bodies run past the limit, so the formatting check flags them and reviews fill up with whitespace noise. Bring these files into line with the current formatting rules. Nothing may change in behaviour, and no error message may change by a single character, because the tests compare the user-facing texts exactly.

The test file builds long expressions on single lines. The certificateText helper fits its whole body on one line. The armour in expectKeyOpensDocument and the blob in ExportsExactlyTheStoredKeyAsABlob are assigned in one long statement. The X509_NAME_add_entry_by_txt and PKCS12_create calls in RefusesAKeyThatIsNoRsaKey each run on one line, and the EXPECT_EQ checks on failure texts put the call and the expected string together. The passwordFailed constant has its second literal aligned under the first, far to the right of the equals sign. These lines break the narrower limit the formatter now enforces, and the other files with NSS, CryptoAPI and personal-store code have the same problem.

I want the formatter to do this and not hand edits, so that the result is reproducible and the check stays quiet afterwards. The formatter breaks after the assignment operator and indents the continuation by four. It moves a call's arguments to the next line when the first argument doesn't fit, and it puts function bodies on their own lines. Fixing lines by hand would probably drift from what the tool produces and fail the check again. So I'll run it over every affected file in one pass and not touch the logic.

String literals need the most care. passwordFailed is two adjacent literals, and the formatter only moves them, so the concatenated text stays the same. The same goes for the message passed to fail in exportBlob on the Windows side, which the formatter breaks onto its own lines. That text keeps its odd spelling "accessable" on purpose, because callers and tests match it exactly. I'll check that no literal gets split at a new place or re-spaced. The messages "Decryption Certificate of \"Store User\" not found", the variant with an exclamation mark in the personal-store tests, and "Private Key residing in your Internet Explorer is not exportable" only move to a continuation line.

One hazard outside whitespace is include sorting. In the Windows key-access source, <windows.h> has to come before <wincrypt.h> because the latter depends on its types. A sorting formatter would reorder them alphabetically. I'll put a blank line between the two includes so they fall into separate blocks, and add a short comment saying why, so nobody merges them later.

Long boolean and ternary expressions change shape too. mayLeave in exportPrivateKey puts the whole comparison after the equals sign and breaks before the trailing conditions. The specs vector in getUserKey lines up its ? and : branches under the condition. I'll read these again after formatting to make sure the operator grouping is unchanged. Only line breaks should move, never parentheses or operators.

No new test is needed, because behaviour doesn't change. The existing suite has to pass as it is: NssKeyStoreTest, with its exact message comparisons and the passwordFailed constant it repeats, and the PersonalStore tests on the Windows side. Those byte-for-byte comparisons are what confirm the reflow didn't touch any text. After that, running the formatter in check mode over the whole tree should report nothing, which shows every file matches the current rules.